The step boxes beside the treble, bass and mid pots on the schematic (AIGUS, GRAVES, MEDIUMS) only display the bar's position. The bars move a whole setting at a time, so a pot cannot be put at 4.5 from the window, although a circuit file can hold such a setting. I want to type a setting into a pot's box and confirm it with Return. The model, the bar and the curve should follow, to a tenth. Either decimal mark should be accepted. Anything outside 0 to 10 in tenths should be refused with the same message a circuit file gets, and should change nothing.

Today the three step displays, EditPcA, EditPcB and EditPcM, are made read-only in the TFSchema constructor. The comment there says they are written by the handlers and never read. The only way to set a pot from the window is its scroll bar. From how the bars and settings relate, a bar's value is probably Controls::Max minus the setting in hundredths of the travel. The arrows move it by a whole setting, and the box shows that step rounded. The model itself already holds settings finer than the bar's steps, since a file can carry a tenth.

My plan is to drop the read-only flag and connect each box so that Return reads the text as a setting. That setting then goes into the model, the bar and the curve, and nothing else is done through another path. The refusal should use the exact wording a circuit file gets. I'll move that text into one helper so both places quote the pot's drawn name and echo what was read. That beats writing a second message that could drift away from the first: "Le réglage du potentiomètre %1 doit aller de 0 à 10 par pas de 0,1 (valeur lue : '%2')."

The obvious shortcut is to turn the typed value into a bar value and call setValue, then let the bar's handler do the rest. But that handler probably rewrites the box with the rounded step, and the typed "4,5" should stay in the box. So I need to set the model and the bar without the bar's handler overwriting the box, or else restore the text afterwards. I'll check which handler writes what.

The edge cases come from the parsing. Both "4.5" and "4,5" must be accepted, surrounding spaces trimmed, and "10" accepted as the top end. I refuse "10.5" and "-1" as out of range, "4.55" as finer than a tenth, and both "abc" and the empty box. There is one subtle case. The arrows still step by whole settings from a typed value: 4.5 goes to 3.5 with one AddLine, then to 5.5 after two SubLines, and the bar reads 45. At that point the box shows the bar's rounded "6". Pressing Return on that untouched text must not snap the pot from 5.5 to 6. So Return has to take only text the user has actually edited, probably keyed on the box's modified state.

Alongside this, the law combo boxes move. The treble one moves off the output terminal and its "Sortie" label, and each box is sized to its longest law, "log inverse". That has its own test and is separate from the typed settings.

The new test loops over the three pots and a table of typed texts. Before each case it puts all pots at 10 by moving their bars to 30 and back to 0. It types the text, presses Return and processes events. For a refusal it expects exactly one message with the pot's name and the text, the setting still 100, the bar still at 0, and Written::Now() unchanged. For an accepted value it expects no message, the setting in hundredths, the bar at Controls::Max minus it, and the box keeping the typed text. It also checks the magnitude curve against Expected with that pot's value substituted. Then it checks the arrow steps and the untouched-Return case on the bass pot. The test needs Controls.h for Controls::Max and sets expectMessages.